In the copy-number genome page, the title and each chromosome's label are drawn straight onto the plot area. There they can sit on top of the data. We want an annotated mode in which these texts are placed where they cover no plot, and laid out together across the whole page, while the plain view stays as it is now.

Right now paintGenome writes copyNumberTitle at the shown window's origin before the chromosome loop. Then, for chromosomes 1 through kChromosomeX, it builds a Panel with panelOf and calls drawPanelPlot, which also writes that chromosome's label at the panel offset plus labelY. Each text goes down on its own, so nothing positions them as a group, and I can't keep them clear of the tracks.

When view.annotate is set, I will hold the title back and keep every Panel in a vector, so that one decoration pass at the end can see every panel's geometry and lay the title and labels out together. drawPanelPlot then skips its own label in that mode. The chromosome page gets the same treatment with a one-panel span. When annotate is off, the output stays the same. A test should check that with annotate off the title is drawn at the origin exactly as before, and that with it on there is one decoration call covering all kChromosomeX panels, with no inline title text.